The test-support code that builds Palm bitmap resources, families and BMP files does not follow the project's formatting rules. Trailing offset comments drift out of alignment, closing namespace comments use a different spacing from the rest of the tree, and some `if`/`else` pairs are squeezed onto single lines. This makes any formatting check fail and adds noise to later reviews. The file should be brought into line with the project's standard formatting, along with the related reader and test sources, and the bytes it produces should not change.

The builder helpers in this file, `put16`/`put32`, `encodeScanLine`, `BitmapBuilder::header`, `BitmapBuilder::build`, `bmpFile` and `FamilyBuilder::build`, already do what the tests need. My problem is layout only. The header writer labels each field with its byte offset in a trailing comment (`// +0` to `// +13`), but those comments sit in uneven columns. The closing `}  // namespace` lines use two spaces before the comment. A few conditionals put both the `if` and the `else` body on the same line as their condition.

The likely cause is that this code was written or edited without running the project's formatter. The other sources changing alongside it show the convention the tree is moving to. Closing namespace comments get three spaces before `//`. Consecutive trailing comments are aligned as a block. An `if` that has an `else` puts each branch on its own line. Long expressions wrap, and includes are sorted. So the fix is to run the same formatter over this file rather than decide any style myself.

I could hand-edit just the lines that look worst. That would leave the file half-conformant, and the next formatter run would touch it again. A full pass in one go gives a stable result. I will keep the change purely whitespace and line breaks: no renames, no reordering of statements, no "while I'm here" clean-ups. That keeps review trivial and keeps the file easy to blame later.

A few things need care. The formatter aligns trailing comments within a run of consecutive commented lines, and a line with no comment ends the run. In `bmpFile` this means the `// planes` comment ends up at a different column from `// no compression`, `// image size` and `// 72 dpi`. That looks odd, but it is what the tool produces, and I should not fight it by hand. In `header`, the `// +9` line is already the widest, so the other offset comments move right to meet it. In the `case 2` branch, `// +10` and `// +13` line up with `// +12`.

The split conditionals in `build` and `FamilyBuilder::build` keep the same branches and the same casts. `version_ == 3` still writes a 32-bit length of `data.size() + 4`, and otherwise a 16-bit big-endian length of `data.size() + 2`. The last family item still gets `0x100000000ULL - offset` when looping. Nothing else in the file should need touching. The reader and test files being reformatted alongside it are the same kind of pass, including the include reorder in the comparison test, which is probably safe because those headers ought to be self-contained. That still needs a look if anything fails to compile.

No new test is needed, because behaviour must not move. What matters is that the existing bitmap, family and interrupt tests still pass against exactly the same builder output, since those tests decode and compare bytes. Running the formatter in check mode afterwards should report no differences for this file. That check is what actually pins down the outcome.